When several boards are flashed at once on a gang of ports, every port writes the same firmware image. Each board should instead be able to get its own image (for example with its own serial number or data). The per-board serial or data should also be recorded in that port's result, so the gang can do per-unit programming just as the station can.

Right now the Gang header takes one shared FirmwareImage and keeps it in image_. Every port's run receives that same image, so a gang has no way to give each board its own content. PortRun and Station are gaining a pointer to a BoardImages source, and a PortRun given one draws the board's own image and exposes it through Board(). The Gang header needs the same: an optional BoardImages* in the constructor, defaulting to nullptr so existing callers keep writing the shared image, and a const member boards_ that RunPort hands to each PortRun. In the gang's source file, RunPort can then put WrittenInto(run.Board()) into the PortResult.

The pointer is not owned, so the BoardImages has to outlive the Gang. It is shared by all port threads at once, which probably means BoardImages must guard its own drawing. Unlike Station, the gang runs a fixed set of ports once, so I'm not adding any used-up handling here. The gang also should not stop early when boards run out. A port that cannot draw an image should probably just fail on its own. Tests should pin down three things. With boards, each port's result carries a distinct serial or data. Without boards, results stay empty and the single image is written. Concurrent ports never get the same board image.